The plan file handling (reading and writing the CSV that names controllers and assigns addresses, and the default number of parallel jobs) lives inside the netctl command-line tool. The new site window needs the same handling, and it should not depend on the tool or carry its own copy. The plan logic should belong to a shared site library that both the tool and the window use. Tests and benchmarks that write plan files should use that shared version, so netctl and the window are checked against the same code.

This test file builds plan files with `netctl::csv::line`, which it includes from the netctl tool's own directory. `spreadsheetPlan` uses the separator argument to make a spreadsheet-style export: a BOM, ";" between cells, names that contain the separator, quotes and Swedish letters, and "FALSKT" as the DHCP value. The other tests use the default separator to write the swap, hand-over and rename plans. The file also defines its own `officeController(n)`. It takes the common test controller, gives it a fixed 10.30.0.n address on 10.30.0.0/16 with gateway .254 and DNS .253, and then sets both the current and the configured fields.

The site window is about to work with plans: reading plan problems, checking them against the table, and writing files. It cannot reasonably reach into a command-line tool's sources for that. So the CSV helper and the job default move into the site library as `site::csv` and `site::kDefaultJobs`. That library is probably where the plan work the window includes already lives. Moving the code is better than having the window reimplement quoting. Two quoting routines could drift apart, and then the spreadsheet round trip this test guards would only be guaranteed for one of the front ends. Keeping a forwarding header under the tool's path would leave two spellings to maintain, so I would rather update every caller.

Here that means the include becomes "site/csv.h" and each `netctl::csv::line` becomes `site::csv::line`. One detail needs care. Two tests have a local variable named `site`, the vector of controller states, and `handOverPlan` takes a parameter with that name. Writing `site::csv::line` right next to `site[...]` looks alarming, but a name followed by `::` is looked up only among namespaces and types. The variable does not hide the namespace, so I can leave the names alone rather than rename them across the tests. `netctl::Options` and the command runner stay in the tool, so the "tools/netctl/netctl_commands.h" include stays.

I am moving `officeController` into the shared testing helpers next to `controller(n, name)`, so that other suites, probably the window's tests, can build the same office site. A using-declaration for `zelmar::testing::officeController` keeps every call in this file unchanged. The helper must behave exactly as it does now: same addresses, mask, gateway, DNS and attached network. The swap and hand-over tests depend on those 10.30.0.x addresses.

Other callers have to follow. The benchmark switches to `site::csv` and `site::kDefaultJobs`. Its local plan builder for a thousand controllers goes into the bench helpers as `newNameAndAddressPlan`, so more than one benchmark can share it. Any other include of the old csv header, in the tool itself or elsewhere, still needs a search, and the build files need the csv source moved to the site library's target.

The tests themselves should not change in substance, and that is the point. They should still show three things: the BOM and ";" spreadsheet plan applies every name and address intact, including names with the separator and quotes; swaps and hand-over chains settle correctly at eight jobs with loss; and eight jobs end with the same table as one. If they pass unchanged on top of `site::csv`, the moved writer produces bytes the tool's reader still accepts.